The cases table in the CamtoolStream test AStoredResizeBeyondTheSensorStreamsTheRegionAtItsOwnSize is malformed. The expected stderr lines sit in two extra short rows instead of in the cases they belong to, so the test probably does not build. Each case should state its own stderr expectation.

Each row of the table holds four size numbers, then frameLine, then told, the single stderr line or null. The first three rows stop at frameLine and leave told to default. The last two rows have only two numbers, so their frame string falls into a numeric field and the told text lands in another numeric field. A string cannot initialise an integer member, so this probably fails to compile. Even if it did build, the rows would describe cases that do not exist. The stray rows are clearly meant to give the told values for the first two cases: the 2000000000x2000000000 resize on the 1024x768 sensor and the 512x384 resize.

I fold those messages into the matching rows and drop the orphans. The oversized case expects the "does not fit this camera; it was cleared" prefix. The 512x384 case and the 3072x2048 enlargement both get an explicit nullptr, so every row is complete and readable. The test loop stays the same and now checks stderr per case: one line for the oversized resize, nothing for the others.